The synchronisation dialog handles its replies poorly in two ways. First, it takes the whole body as a single byte array, so every large download is copied around in memory before the import worker ever sees it. Second, it reads the upload's answer as JSON without checking what actually came back. A stray web page or a malformed body after the upload is reported like any other failure. Yet by that point the server may already have stored the records, and the user should be told so. Large downloads should not cost extra copies, and failures after an upload should say that the data may have arrived.

Right now `receiveReplyFinished` takes a `QByteArray` body. It rejects a reply when the outcome failed or the status isn't 200. After that, for both stages, it rejects anything that `WebRequest::looksLikeWebPage` judges to be a web page. Stage 0 then hands the array to `startWorker`, which takes it by const reference and passes it to `setReplyBody`. The upload stage decodes the whole body and feeds it to `SyncStateJson::readReplyJson`. Each of those steps copies or scans the full array. Nothing tells "the server never got our data" apart from "the server got it and then answered badly".

I'll switch the body to the `ReplyBody` type the request layer now produces. It gets moved into `startWorker` and from there into the worker with `std::move`, so the import gets the data without a copy. Logging uses `body.first(200)` instead of `left(200)`. Only the small upload answer gets flattened with `toByteArray()`, which the existing comment says is bounded by `WebRequest::kSmallReplyBytes`. I'd rather not keep converting to `QByteArray` at the dialog's edge. That would throw away the whole point of a body that the request layer counts and bounds as it arrives.

The web-page check moves into stage 0 and only looks at `body.first(512)`. A login page shows itself in its first bytes, and scanning the full download is wasted work. The upload stage gets its own gate instead: `WebRequest::ofDataBody(body, status)`. If that refuses the answer, the message goes through `WebRequest::afterUpload`, so the user hears that the failure came after the server had the whole body. The warning log carries the refusal's number and the first 200 bytes. A JSON error from `readReplyJson` still goes straight to `fail` as before.

I'll also tidy the failure branch. `outcome` becomes mutable and is replaced with a `BadReply` failure when the transport was fine but the status wasn't 200. The message and the offline flag then come from that one value. Only `Failure::NoConnection` counts as unreachable. A refused certificate does not, because the network is there and the user has something to check. I'll note that in a comment. `ReplyBody` has to offer `isEmpty`, `first` and `toByteArray`, and `SyncWorker::setReplyBody` has to accept it by value or rvalue. Both still need checking, and so does the signal connection that delivers `ReplyBody` to this slot.

Tests should cover several cases. A stage-0 reply that begins with HTML is refused with the `HtmlPage` message. A large download reaches the import intact. An upload answered with an HTML page or a non-data body produces the after-upload wording rather than the plain failure. An upload answer that isn't 200 still reports as a bad reply. A lost connection sets the unreachable flag, while a certificate refusal does not.